Facts about each pager type are scattered across the code base. Hard-coded type lists live in the file load/save code. Ad-hoc checks such as "type 152 or 153 or 177–180" sit in the prompt code. Numbered pager families are consulted in several places. Adding or correcting a type means hunting through all of them, and the lists can drift apart unnoticed. I want the per-type table to be the single source of truth for these distinctions, with every caller asking it. Behaviour for every known type has to stay exactly as it is today.

Today the type table records a type code, a layout, a size, a small bitmask of sets and a partner type. Only nine constants feed the mask: programmable, identify, rate switch, the two block sizes, dual frequency, extended, enhanced and legacy. Everything else is answered elsewhere. The load/save code keeps its own arrays of types that are encoded before backup and types that get no backup before programming. The prompt code calls `inPagerFamily` with magic family numbers and lists types inline, for example the built-in check against 33, 48, 49, 50 and 58. None of that is tied to the table, so it is easy to get wrong when a type is added.

I want each of those distinctions to become a named set on the table rows, so callers ask `inTypeSet` with a meaningful name instead of a number. That needs roughly two dozen new set constants alongside the existing nine. With more than 32 sets, `unsigned` is probably too narrow to hold them all, so the local aliases become `std::uint64_t`. The set enumerators and the `sets` field in the header will need to widen to match, and I still need to check that.

Where the distinction really is a layout, I ask the layout instead of inventing a flag. Layouts D and later are the "loads from file" rule. Layouts B and C together cover the callers that now test families 0 and 5, and the family-2 prompt layout. Single layouts cover the callers that test families 8 and 9, and 11 and 12. For the B-or-C and D-and-later questions I'll add two small helpers next to `inTypeSet`, since several files ask them. An unknown type yields an empty optional, so both helpers return false. For the two layout-H firmware lines, the layout alone doesn't separate 177/178 from 179/180, so those get their own sets. The legacy special case for type 204 stays as it is.

The risky part is filling in the rows so that every query gives the same answer as before. The encoded-for-backup set must be exactly 48, 49, 50, 54, 58, 112, 113, 116, 117 and 120. The no-backup set must be exactly 145, 147, 149, 151, 152 and 177–180; 153 is deliberately absent. Built-in prompts must cover 33, 48, 49, 50 and 58 plus whatever family 2 holds, which I expect to be the layout B and C types. Second print texts must cover family 9 plus 152, 153 and 177–180. I'm assuming the old family numbers line up with these layouts, but I should confirm each against `inPagerFamily` before deleting the callers. Some of the new sets are not queried yet. For those I'll take the membership straight from the existing code paths rather than guessing.

Other files change with this. The prompt defaults, prompt layout and file load/save code switch from families and local arrays to these queries. Their include of the pager families header goes away, and so do their private helpers such as `isOneOf`, `contains` and `inAnyFamily`. Whether the families header can be removed entirely depends on remaining users, and I still need to look for those.

A test should sweep every type code in the table, plus an unknown code and 204. For each one it should compare the results of `loadsFromFile`, `writesBackupBeforeProgramming`, `usesSecondPrintTexts`, `promptLayoutOf`, `promptAreaSize`, `promptNumbersWritten` and `readingTableOf` against the old expected values. It should also pin the exact membership of the backup-related sets, since those lists decide what gets written to disk.